Keys typed into the open console also reach the game states. Typing C in the menu starts a game, and Esc acts in the state underneath. Console lines are also placed by the window's height, not the renderer's page, so in a larger window or fullscreen they land in the wrong place. While the console is open, its keys should belong to it alone, and its text should stay placed correctly at any window size.

Today the game's context hands the states the raw input from GetInput(), whether or not consoleOpen_ is set, so every key the console reads is also seen by the menu or the game. I want the states to get no input while the console is open. A GameContext::Input() that returns null already means "no keys" to the states, so the app can offer a getter that returns null when consoleOpen_ is true and the real input_ otherwise. The game then reads that getter. Existing callers of GetInput(), probably the console itself, still get the real plugin. The comment on Input() must now say that null also covers the open console.

DrawFrame places console lines using ClientHeight(), the window's height. But the renderer draws onto its own page, which the window shows scaled. So I draw using renderer_->GetHeight() and drop ClientHeight(). The font no longer needs rebuilding on resize, so ExitSizeMove stops clearing consoleFont_. One test should pin the placement: a renderer with height 480 in a 1280x1024 window should draw "hello" at y 450. A scripted run should show that C typed into the console never starts a wave.